The total stiffness condition estimate allocates a fresh work block of five times the dimension on every call. A solver that reuses memory from an earlier one therefore still touches new pages for this block, which distorts timings. The estimate should reuse memory kept with the solver and still give bit-identical results.

At present, EstimateScaledCondition builds a local std::vector of 5·n doubles on each call. That block holds the scaling s and its reciprocals, the answers y and z, and the solve's work. CPileSolver::TotalConditionEstimate calls it every time it is asked. The solver already keeps its other work vectors and hands them on through TakeMemory, so this block is the odd one out. Where the allocator maps large blocks apart, each call lands on fresh pages. I plan to add an overload that takes a caller's buffer. The old signature stays and passes it a local vector. The solver passes a mutable m_vEstimate, and TakeMemory has to pass that member on along with the other vectors.

The risk is leftover data. A kept buffer holds values from earlier estimates, possibly from a larger matrix or not finite at all. So I use assign with zeros rather than resize, which gives exactly the starting state the fresh vector had. Tests should pin down two things. A buffer prefilled with NaN and larger than needed must give the same bits as the plain method and keep the same data pointer. A solver built on taken memory must report the same estimate as a new solver.